Replies from the maker's web hosts are now cut short once they pass a size limit, but nothing tells the user when that happens. Each cut reply should leave one line in the error log, with the address minus its query. Nothing should be shown on screen and nothing sent to the server about it, so problems with the site can still be traced.

The HTTP layer now stops reading at kMaxReplyBytes and sets reply.cut, yet CheckCurrentVersion, the error report sent by LogError, and WebThread::Execute all call http::Get directly and ignore the flag. I'll give them one wrapper, WebGet, in this file. It calls http::Get, and on a cut reply it calls AppendErrorLog with "WebGet", the limit in the message, and the URL up to its '?'. Dropping the query matters because the error report carries the whole error text there.

The wrapper uses AppendErrorLog rather than LogError on purpose. LogError shows a box and sends an error.asp request through WebGet itself. That reply could be cut again, so each report could set off another. With a plain log line, the error report's own cut reply adds exactly one more line and nothing else. The tests should check this: a long version reply logs once, shows no box, and the check still sees the version at the front of the body. A following LogError should add its own line plus one cut line for /error.asp, and the server should see only two requests.